When a caller asks the read window for a large span, the bytes are first read into the window's own buffer and then copied out. This costs extra memory traffic, over-reads past the end of the request, and throws away what the window held. Large requests should fill the caller's buffer directly, reading exactly what was asked, while the window's contents stay usable.

Today every refill in ReadWindow::Read goes through bytes_. The fill grows from the wanted size, doubles from lastFill_ when reading sequentially, and is capped at capacity_. A long request therefore becomes a series of capacity-sized reads into the window, each copied out. The last read is as large as the window even when only a little is still needed, and the window ends up moved far from where it stood. The caller's buffer is already as large as any read-ahead would be, so passing through the window only touches more memory. I want a large remainder to skip the window. When at least kDirectBytes (64 KiB) is still owed, I read min(remaining, capacity_) straight into out + delivered. I keep the same error handling: a failed or zero-byte read sets nextOffset_ to -1 and reports either the device error or "the volume ends before byte …". I also update the stats, lastFill_ and the position, and I leave bytes_ and the window start alone.

The test pins this down. After a first small read fills the window, a request of 11000 * kCs bytes minus 100 becomes exactly two capacity reads plus an exact, unrounded remainder. A small read near offset 0 is still served with no device read. A request of exactly 64 KiB goes direct. One byte less is an ordinary refill, rounded up to a block, and it moves the window start.